The learn-then-send corpus tests can only learn a key one of two ways: optimised or with `--raw`. That no longer covers what we need to check. Some keys must be learned in a particular learning mode, and the NEC key does not survive the default learning unchanged. The simulated sender also emits a single repetition, which probably gives the learner too little to work with. The tests should accept any learn options per key and send enough repetitions. Separately, the IR command description prints "1 pulses" for a one-pulse command, and it should read "1 pulse".

Today each `Key` in the parameterised `KelLearnSend` suite carries a `bool raw`. The test appends `--raw` to the `ir learn` arguments when it is set. `PrintTo` and the name generator both print or append "raw" from that flag. The Panasonic key is the only raw one. `irsimsend` runs with `-c 1`, so the capture holds one transmission of the key. The flag is too narrow now that learning takes a `--mode` option. I want the Panasonic key learned with `--mode 1` rather than raw, and that cannot be expressed as a boolean.

The NEC case needs a reason on record. As I understand learning mode 2, it keeps a frame only up to its first length above eight base units. NEC's leader is long relative to its base unit, so that rule cuts the frame short. The decoded result would then not match `KEY_POWER`. Learning that key with `--raw` sidesteps the cut, and I will put this reasoning in a comment above the instantiation so the choice does not look arbitrary. I am also raising the simulated send count to two. Probably the learner wants a repeat to find where a frame ends. I should confirm this with the other three keys rather than assume it.

Rather than adding a second field next to `raw`, I am replacing it with a `std::vector<std::string> learn_options`. The test inserts these verbatim after `-o key.ir`. This is the general form: any future option works without touching the struct again. `PrintTo` prints each option after the remote and key, so failure messages show exactly what was passed. One edge case is the gtest parameter name, which must contain only alphanumerics and underscores. Options such as `--mode` carry dashes. The generator therefore keeps only the characters for which `isalnum` is true, casting to unsigned char so non-ASCII bytes stay well defined. It appends them directly after the key. For example, "--mode", "1" becomes "mode1", and an empty option list leaves just remote and key.

Elsewhere, `describe_ir_command` prints "lengths: n (k pulses)" with k computed as (n + 1) / 2. For n of 1 or 2 that gives "1 pulses". I will compute the pulse count once and choose "pulse" or "pulses" by whether it equals one. The rest of the line and the duration output stay as they are.

The tests should pin down that each corpus key survives learning and resending with its stated options. That means NEC raw, Philips and Sony with defaults, and Panasonic in mode 1. The existing `IrFileShow` test already describes a command of lengths 500 and 100000. It should additionally expect "lengths: 2 (1 pulse)" so the singular wording stays fixed.